On the Wi-Fi key page, the box for saving the Wi-Fi settings file starts ticked whenever the wizard state asks for it. That happens even on a PC where the destination folder, the desktop, does not exist. The user is then offered a file that never gets written. The box should start ticked only when that folder is actually there.

Right now TS_WAN_WLAN_Key::Build ticks cbPath straight from state.SaveWlanFile. TStepWLANsetup::Build does the same. The writer behaves differently. WriteSettingsFile already checks that DesktopDir is non-empty, absolute and an existing directory, and it logs a failure when it is not. So the page promises a file that the writer then reports as not written. I'll pull that folder check out of WriteSettingsFile into a helper in the shared Wi-Fi summary code, and add a SaveBoxStartsTicked(state) function there. It returns SaveWlanFile combined with that folder check. Both pages call it, so page and writer share one rule. I won't duplicate a filesystem check in each page.

Only the initial tick changes. The box itself should stay visible. edPath probably follows the tick, so it would be hidden when the box starts unticked. I'll write tests for both pages. They point DesktopDir at the rig's own folder and then at a missing subfolder. They check that the box is ticked only when the folder exists; the key page's test also checks that the box stays visible, and the setup page's test checks that it stays unticked when SaveWlanFile is false.